The shared run-time state is one flat struct that mixes unrelated things: program setup and paths, the day and meal on screen, flags one window leaves for another, and busy bookkeeping. It is hard to tell which values belong together, tests cannot reset one concern cleanly, and several fields are written but apparently never read. I want that state organised by concern, the routines in this data module updated to match, and the dead fields gone. Behaviour must not change: entry, summary routing, dish renaming and amount recalculation should work exactly as they do now.

Right now the data module reaches into a single `RunState` for everything. It calls `onSummary()` to choose between the day tables and the summary tables (`DBTable_CY0`/`DBTable_CY7`, `DBTable_MCY0`/`DBTable_MCY7`). It reads `leftPage`, `entryMode`, `currentDishRecNo` and `currentDishCategory` for the screen position. It calls `path()` to locate `SdbFile/ListCx.dat`. It sets `ignoreNextEnter` and checks `dishRenameOff` as hand-off flags between windows. The header comment calls the struct "the widget-free half of the main window", but by now it is a grab bag.

The header is being regrouped. There is a `ProgramConfig` for folder, reference mode, versions and `path()`. There is a per-screen part for the current tab, meal, entry mode, left page and remembered rows. There is a messages part for the flags one window sets and another consumes. Busy marks move to core/BusyMarks.h. Other files are to use accessors such as `shownDay()` and `programConfig()`, or go through `rs.shown` and `rs.config`. This module has to follow, and I keep each access to the same value it read before. Where a handler already holds a local `rs`, I write `rs.shown.…` or `rs.messages.…`. Where it made a one-off call to `runState()`, I use the narrow accessor: `shownDay()` in `Inst_Sotra` and `RelinkDishRows`, `programConfig()` for the list path, and `windowMessages()` for `ignoreNextEnter`. I could have added forwarding members on `RunState` so call sites stay as they are. But that keeps the flat shape the change exists to remove, so I don't.

Clearing dead state follows from the regrouping. The dish-library rename handler, `DBTable_CyBaseMNameChange`, writes `dishLibRenameBusy`, `dishLibEditTag`, `dishRenameRefused` and `dishNameState`. I find no reader of any of them, though I still need to confirm that across the project before deleting them from the header. The same goes for `mealBoxTouched`, which `Append_CYs` sets at its end. It is described as a panel tag, and I expect nothing consults it. With those writes gone, the handler's catch block only rethrows. I leave the try/catch in place for now rather than restructure the handler in the same step. The `dishNameGuard` check stays, now under messages.

Edge cases are mostly about not swapping one source for another. `onSummary()` has to keep meaning "current tab is the summary workspace". So the summary and day tables must still route identically in `FloatField_YL0Change`, `Append_CYs` and `DBTable_MCY0NameChange`. The empty-list shortcut in `AmountEntered` compares `dbPathKey` of the open file with the configured path. It must resolve against the same program folder, or `ResetListCx` would run on every typed amount, which costs two file opens. `DBTable_MCY0AfterScroll` still holds the result refresh when the left page is 1 and releases it otherwise. It still records the dish row only in dish mode, off the category page, and when the row has a meal.

Other modules need the same rewrite: the plan UI, the grid delegate, the meal selection routines and the shown-table helpers. Tests that set fields on the old struct need updating too. Since the state is now reset whole, tests should reset it whole between cases.

A test should pin down the behaviour that must survive. On the summary tab, an amount change with a named food returns without recalculating. In the day view, `AmountEntered` leaves `ignoreNextEnter` set. A duplicate dish-library name is refused with the message and the edit cancelled. Otherwise the rows are relinked under the new category key and the category is stored in the shown state. `Page_AddCY` writes the shown dish category into the new row's `类别`.